Reading observation files got too complicated. Rows are shared between two threads, the rest of the file is read ahead on a background thread, and lines go through in slices. I want to go back to reading lines one at a time and taking each row in order, so that this code is simple again.

Right now ParallelFor has two forms. The plain one just forwards to an overload that takes a `parallelFrom` threshold, passing ParallelSteps. That overload exists only for steps so costly that a short run still deserves a second thread. As far as I know, its one user is the table reader's batched row path (TakeLines and TakeRows), which is being taken out along with the read-ahead in ReadObservationFile and the slicing in ReadLines. Once those are gone, the threshold parameter has no purpose, so I'm dropping the overload and its declaration rather than leaving an unused knob.

The plain ParallelFor then checks `count < ParallelSteps` itself. Its behaviour is identical, because it already forwarded exactly ParallelSteps. The serial loop and the chunked two-thread path stay as they are. I still need to search the project for any other caller that passes a third argument, because such a caller would stop compiling. Tests that exercise the plain ParallelFor should pass unchanged. Any test written for the custom threshold has to go, just as the read-ahead tests do.